Window logic still reaches process-wide singletons for two things. It writes host log entries through the application bridge, and it gets the database name from CoreDM's main connection. Because of that, window tests cannot see what a logic class logged, for example the settlement page's error entry when the local save fails. Logic such as the frame check also cannot run against a test's data. Window logic should get its log and its database name the same way it gets its statements and picker, and window tests should be able to check which entries were logged, by level and title.

The data port already carries statements, the picker, the database version and server time. Logging and the database name sit outside it. SettlementPage calls AppBridgePtr()->WriteLog directly, and FrameCheckLogic::Load pulls the name from CoreDM(). I am adding WriteLog and DatabaseName to DataPort. CoreDataPort forwards WriteLog to the bridge and does nothing when no host is bound, and it reads DatabaseName from CoreDM's main connection. SettlementPage then logs through m_context.Data(). FrameCheckLogic receives its port in the constructor, so its existing test has to pass a CoreDataPort(nullptr).

In the window test fixture, TestData() currently returns a bare CoreDataPort with a custom pick function, so any log entry from the logic would go to the real bridge. I could subclass CoreDataPort and override WriteLog, which is probably simpler, but I'd rather not depend on which of its members are virtual and overridable. Instead I'll write a small RecordingLogPort in an anonymous namespace. It holds a CoreDataPort built with the same pick lambda and forwards Rows, BoundRows, StatementText, TextRows, Pick, DatabaseName, CompareDBVersion and ServerNow to it. WriteLog is the one exception: it appends a LoggedEntry to the fixture's `logged` vector, held by reference. The fixture outlives the port in every test, so the reference stays valid. One cost is that every future DataPort method must be forwarded here too, but the compiler enforces that because the methods are pure virtual.

For assertions I'm adding Logged(level, title). It uses std::any_of over `logged`, which needs <algorithm>. It matches on level and title only, because source and text carry ids and error messages that vary. A test should pin down that the settlement save failure logs level 5 with its title, and that scrolling checkouts logs level 0 "加载明细". Nothing should reach the host bridge during tests.